The keyed read, the sequential step and the direct read each repeat the same tail: take the biased read's lock, deliver the record, and on success or a partial read (status 22) point the current record and physical position at it. Because each copy is kept by hand, the lock, the delivery and the currency move can drift apart. The rule for when currency moves on a partial read is especially easy to get wrong. I want that tail defined once and shared, with no change in status codes or cursor behaviour for any of the three reads.

Today opGetKeyed, opStep and opGetDirect each call lockForRead and return early if it fails. They then call deliver, which wraps deliverRecord and sets `moved` when the status is 0 or the read was partial. They return if nothing moved, and otherwise call setCurrent with rec.pos and rec.ver and setPhysical with rec.pos. Each caller then adds its own work. The keyed read extracts and delivers the key value and sets the logical position. The step clears cur.hasLogical. The direct read re-extracts the key value because a locked re-read may have seen a newer version. All three end with tx.commit.

The shared part is the lock, the delivery and the two currency setters, so I am folding them into one helper that takes the engine, call, handle, transaction and record. It clears `moved` first, so a lock failure reports that nothing moved. The callers' `if (!moved) return status;` then also covers the lock failure path, and they skip commit just as they do now. I could have left deliver as it is and only moved the two setters into it, but then the lock would still be duplicated, and the lock belongs next to the delivery it guards. The helper reads the metadata from h.file->meta rather than taking it as a parameter. I still need to confirm that the local `meta` in opGetKeyed and opGetDirect, and f.meta in opStep, are the same object as h.file->meta. They very probably are, since f and meta appear to come from the handle's file.

One ordering change needs care. In the keyed read, setCurrent and setPhysical used to run after extractKeyValue and deliverKeyValue, and now they run before. setLogical used to run between them and now comes after both. The setters appear to touch only the handle, and key extraction works from rec.data, so this should not be observable. It is worth a look at deliverKeyValue to be sure it does not read the handle's currency. A partial read still moves currency and returns 22, which each caller passes through after committing.

Alongside this, the SQLite storage's two seek functions share an identical key and duplicate binding. I am pulling that into a small bindSeek so both stay in step. Tests should pin several things. A partial read through each of the three operations must return 22 and update both the current and physical positions. A failed lock must leave currency untouched and skip the commit. The keyed read must still set the logical position and deliver the key value. The step must still clear hasLogical. The direct read must still report the freshly read key value.